Fitting with a grid of start values breaks in two ways when the parameter ranges are bad. The first case is log spacing on a parameter whose Min and Max estimates are not both above 0 or both below 0. The kinetic model's offset and time zero, which run from -300 to 300 with log spacing, are an example, and for them the start values cannot be computed. The second case is Steps whose product is huge. That can exhaust memory or overflow. Both cases should be refused up front with a clear message that names the parameter or the vector/scalar group, both in validation and when a fit starts.

Today BuildFitGrid takes the parameters and the UseRangeAsFitConstraints flag. It starts building the value arrays straight away. For a log-spaced parameter it needs a real root of Stop/Start, and that ratio is 0, negative or infinite whenever the two ends are not strictly on the same side of zero. In that case the grid fills with non-finite values. Nothing checks the total size either. The product of every ranged parameter's Steps can run past any sensible allocation, or even past 64 bits, before anything is looked at. The fit thread calls this from Prepare for the vector parameters and again for the scalar parameters, so a bad setup only shows up deep inside the run.

I want two small checks that both the model form's validation and the grid builder can call, so the rules live in one place. StartValuesError looks at one parameter and only cares when it uses a range and is log-spaced. It returns a message naming the quoted ID unless Start and Stop are both positive or both negative. FitGridSizeError multiplies the Steps of the ranged parameters and stops as soon as the running product goes past kMaxFitGridSize, which is 10000000. Because it stops there, the product never overflows. It reports whether the "vector" or the "scalar" parameters are to blame, so BuildFitGrid needs a new Vector argument. BuildFitGrid runs both checks before it allocates anything and throws an Exception carrying the message. Validate collects the fitted parameters, splits them by Vctr(), and reports the same texts, so the user sees them in the form before a fit starts.

The edge cases matter. A single step needs no ratio, so log from 0 with Steps 1 has to pass. UseRange() probably makes that exception. Log spacing between two negative values is legal, and so is linear spacing across zero. A range whose Stop is 0, and one that falls from above zero to below it, are both refused. A size of exactly 10000000 is fine and one more is not. Four parameters of 100000 steps would overflow a naive product, and the check has to report the limit instead.

Other things in the fit path change alongside this. The call sites in Prepare pass true or false for Vector. Stale column bindings get cleared in SetGridData, in UpdateInfoStrings and at the start of Prepare through UnbindStaleColumns. The visco model refuses layers whose shear modulus would be 0. Those get their own tests. Here I only have to pin down the grid behaviour.

The test is table-driven. Each case builds TModelParams with IDs p1, p2 and so on and sets Steps, Start, Stop and Log. Passing cases check the Size and that every value is finite. Failing cases expect the exact message through EXPECT_THROW_TEXT. The vector and scalar wording is checked too. Each case also asserts that StartValuesError on the first parameter is empty exactly when the expected error is not the log-spacing message.